Captions cannot show when the photo was taken. "-frametext" only knows the image number, its frame time and a wall clock that starts at "-start" or at the current time. For a date stamp, users want "-start exif" to start the clock at the photo's own EXIF capture date. They also want the caption to be able to pull fields out of the photo. In a batch run, each file should get its own date.

Right now do_option sends "-start" straight to parse_start, which accepts only a literal date and time and stops with a usage error on anything else. For "-frametext", frame_text receives only the value and run.clock, so the photo's metadata never reaches the caption. The EXIF bytes are already kept in run.image.metadata. The plan is to pass run.image into frame_text so that braces without a '%' can expand a field of the photo. When "-start" is "exif", compared case-insensitively, the clock is set with start_from_exif(run.image, &run.clock) from fields.h.

One edge case is a batch's check pass, which has no photo yet. If run.batch is batch_pass::check, I skip the EXIF read and let each file's own run take its date. The clock code also needs a parse that reports an error instead of exiting, so that start_time can be reused on the EXIF date and its offset. image_data gains a file name, set in both the single-file path and the batch path. Tests should pin down several things: "-start exif" on a photo that has DateTimeOriginal and its offset, a photo without EXIF, the check pass leaving the clock untouched, and literal "-start" values still being parsed and refused as before.